The scheduler's D-Bus service says nothing about reliability state. Scripts, and the shutdown hook that sets the machine's wake-up clock, cannot learn when the computer next needs to be awake for a recording, and they are not told when that time changes. The schedule interface should report the next wake-up time and announce each change through the standard properties-changed signal. It should also give access to the known recording conflicts.

Today SchedulerBusService requests and releases its bus names and carries the adaptors for the document and application objects. It holds no reference to the reliability pieces: the AwakeGuard that tracks the next wake-up, and the ConflictWatch over the document. Both are owned elsewhere, probably by the Reliability object, and built after or apart from the bus service. So I inject them through a setter, SetReliability, instead of passing them to the constructor. The setter may run more than once or get null pointers, so it first disconnects any earlier nextWakeupChanged connection and keeps the new connection in m_wakeupChanges. A null AwakeGuard leaves nothing connected. NextWakeup() returns the guard's value when it is positive, and 0 when there is no guard or no wake-up.

The adaptor can't emit PropertiesChanged for us, so I build the signal myself with QDBusMessage. The path is kDocumentPath, the interface is org.freedesktop.DBus.Properties, and the arguments are the schedule interface name, a map with NextWakeup as a qint64, and an empty list of invalidated properties. The ScheduleAdaptor probably still needs a NextWakeup property that calls back into the service, and the header needs the new members. A test should check that the reported value is 0 without a guard, that a change emits exactly one signal with the right path, interface and value, and that calling the setter a second time doesn't leave a duplicate connection.